The output claims guard against writing over the run's inputs, but it misses some cases. An output file that is also the file standard input reads from, or the file standard output or error writes to, is not refused. The console's text would splice into its rows, or the rows would overwrite the answers. An input read back under the output's own name is only recognised when the name is spelled exactly the same, so "./fourier_response.txt" is not treated as the same entry. Opening an input that is a named pipe with no writer also hangs the run.

Today `opened_input` carries the identity, the name and a `plain_name` flag. `open_input` opens through `fopen` and rejects folders. To decide whether an input was read "under the output's own name", the claims can only compare name strings. So "fourier_response.txt", "./fourier_response.txt" and the full path look like different names even though they reach one folder entry. I want each input to record the entry its name leads to: the folder's identity as a file plus the last part of the name, compared as a pair. Comparing normalised path strings seems brittle, since mounts and links can make one folder look like several paths. It stays optional because the folder may fail to stat. On POSIX it splits at the last '/', with "/" and "." as special cases. On Windows it splits at '/' or '\\' and looks the folder up by name.

For the standard streams I record the identities of stdin, stdout and stderr, but only when they are regular files. Terminals, pipes and devices keep nothing, and comparing them would refuse outputs for no reason. `output_claims` takes these as a second constructor argument. `conflict` has to return a full `refusal`, so it can mark a clash with stdout, because the message printed there would land in that very file and should also go to stderr. The existing tests now need to pass `{}` for the streams.

`open_input` gains a `wait_for_writer` argument. On POSIX I open with `O_NONBLOCK` when not waiting, then clear the flag so later reads block as usual. I also retry on EINTR. A pipe opened this way is then rejected by `input_facts` as not a regular file. Windows has no such pipes in folders, so there the argument is ignored. Tests should pin down that the spelled-differently read-back is replaced normally and that an output equal to a redirected stream file is refused.